The menu's score lists build their column texts again on every update. This covers the "Top N"/"Highscore" and "Last N"/"Last" titles and every line of scores, even though these almost never change. That means steady string allocation while the menu sits idle. The same churn happens elsewhere in the frame loop. The two columns should only be rebuilt when what they show changes, meaning the row count or one of the displayed scores. On screen they should look exactly as they do today.

Right now ScoreLists builds a title string for each column and calls ScoreColumn for the best list and the last list on every update. ScoreColumn returns a fresh String each time, and the title is concatenated as well. Nothing about the result changes unless rows changes or the scores in that slice of app.highScores change. I want the texts to persist between updates, using the same small cache mechanism other parts of the frame are getting: a CachedTexts holder with a Stale(key, n) check, stored on MyApp as bestColumnText and lastColumnText.

I'll add a CachedScoreColumn helper that builds an int key. The key starts with rows, followed by up to ten scores read from listStart. It rebuilds the title and the column only when Stale reports a difference. The title moves inside the helper, chosen by a best flag, so the concatenation is also skipped on a cache hit. I cap the key at ten scores because the key array is fixed at 1 + 10. I'm assuming ScoreColumn never shows more than ten rows. That needs a check, because if rows can exceed ten, a changed eleventh score would be missed. Difficulty isn't in the key, but the scores at a different listStart should differ. Identical scores across difficulties would give identical text anyway.

A test should confirm that the text is unchanged on screen for a single row and for several rows. It should also confirm that updating a displayed score or changing rows refreshes the column, and that repeated idle updates reuse the same string.